The setting groups (parity, flow control, timeouts, buffer sizes) and the monitor thread each reach back into the whole com-port class. They cannot be built or tested on their own, the monitor's source includes the full port header, and the monitor needs friend access to the port's private members. A setting group only needs a way to ask its owner to re-apply its group. The monitor only needs to hand over events and report a lost device. I want each to depend on just that, with no change in behaviour for users of the port.

Today each of TComParity, TComFlowControl, TComTimeouts and TComBuffer stores a TCustomComPort* that is forward-declared in this header, and Owner() returns that type. Their Changed() and Set helpers probably use the pointer only to call back into the port so it re-applies the affected group. The port declares those calls as ApplyLineSettings, ApplyTimeoutSettings and ApplyBufferSizes. The monitor thread is tied more tightly still. TComThread takes a TCustomComPort&, reads the handle, synchronizer, sync method, events, priority and port name from it, and is a friend so it can call ReleaseLostDevice. Its source includes com_port.h for all of this.

The cause is that each collaborator names the concrete port when it only uses a small part of it. My fix is to give each side a narrow interface of its own. For the settings I declare PortSettingsOwner in this header with the three apply operations as pure virtuals, and I switch every owner_, constructor parameter and Owner() return to it. TCustomComPort inherits it publicly and marks its three apply methods override. For the monitor I add MonitoredPort (ProcessEvent, HandlePortMessage, ReleaseLostDevice) and a MonitorSetup value that carries the state the monitor starts from. The port inherits MonitoredPort privately, because only the monitor should see it. Both interfaces get a protected non-virtual destructor, since the pointers never own the port and nothing should delete through them. An alternative is to leave the forward declaration of TCustomComPort in place and keep including the port where needed, but that does nothing for testability, and the friend would remain.

Because the monitor no longer calls the individual Process* methods, the port needs one dispatcher, ProcessEvent, that takes a TComEvent. HandlePortMessage then stops switching on raw platform bits. Instead it maps wParam through a new EventOfBit, which returns nothing when the value is not exactly one known bit. In that case the handler returns before it enters its try block. StartMonitor builds a MonitorSetup from the port's accessors. The friend declaration goes, and com_thread.cpp drops its include of com_port.h.

Some edge cases need a look. The default owner is still nullptr, so the null checks in Changed and Set must stay as they are. Any caller that used Owner() to reach port-specific members will now fail to compile and needs a look. Comparisons of Owner() against a port pointer should still work because the base is public. Callers that took a TCustomComPort* from Owner() could need a cast. The FireEvents path in the thread probably has to move to ProcessEvent through MonitoredPort as well.

Tests should build each setting group against a fake PortSettingsOwner that counts calls. A parity or flow-control change should trigger only ApplyLineSettings, a timeout change only ApplyTimeoutSettings, and a buffer change only ApplyBufferSizes, and a null owner should not crash. EventOfBit should map each known bit to its event and give none for zero or for combined bits. HandlePortMessage should ignore an unknown wParam.